Every thread that posts to a cross-thread mailbox currently waits on one process-wide lock, so unrelated mailboxes serialize each other's posts for no runtime benefit. I want posting to be lock-free on our side while ThreadSanitizer still sees every hand-over. That includes reading the event's type when it arrives, and deleting calls that never ran because the receiver was destroyed first. Sanitizer builds should report no races, and normal builds should carry no global serialization.

Right now `post` wraps the call in a `CallEvent`, announces a release on `this`, and then calls `QCoreApplication::postEvent` under a static `std::mutex`. The header says the lock exists because all posting threads grow the receiving thread's event list under a Qt lock that ThreadSanitizer cannot see. Qt is uninstrumented, though, so its own list writes are invisible to the sanitizer anyway. The memory TSan actually tracks is the event object and its captures, and the release/acquire pair on the mailbox already orders those. The lock only adds contention across every mailbox.

Two gaps are real. `event()` reads `event->type()` before its acquire, so that first read of memory written on the posting thread can probably be flagged. I'll move the acquire to the top of `event()`. That also runs it for ordinary non-call events, which is harmless. The other gap is unrun calls. `CallEvent` carries a `tag` only so its destructor can acquire when Qt throws away pending events. Qt does that inside QObject's destructor on the receiver's thread, and that runs after a derived destructor body. So a `CrossThreadMailbox` destructor that acquires `this` covers all of those deletions at once. The tag and the per-event acquire can go, and `CallEvent` shrinks to the call itself. Events that do run are deleted after `event()` has already acquired. Whether anything else deletes posted events early, such as `removePostedEvents`, still needs a look.

The header comment needs to drop the lock rationale and declare the destructor. A TSan test should post from several threads at once with no reports. It should also destroy a mailbox that still has pending calls whose captures write on destruction.